Our UTF-8 to UTF-16 conversion replaces invalid input differently from the project's own UTF-8 decoder. A multi-byte character cut off at the end comes out as one U+FFFD per leftover byte. It should yield a single replacement, matching the decoder, so converted text is consistent everywhere.

Right now `utf16` documents that any byte that does not start a well-formed character becomes U+FFFD. For the truncated tail "\xE2\x82", that means E2 is rejected, then 82 is rejected again as a stray continuation, giving two replacements. The shared UTF-8 decoder (probably `utf8::decode`, which still needs a look) treats a valid but unfinished prefix as one bad unit. So the two paths disagree. I would rather have `utf16` follow that decoder's replacement rules than keep tuning a separate byte-by-byte rule, so there is a single definition of "invalid".

The header comment must say this, and I'm renaming the parameter to `text`. The existing test already covers the cases that matter, and only one expectation moves. The overlong "\xC0\xAF" should still give two replacements, because C0 never begins a character. The lone 0x80 gives one. The cut-off "\xE2\x82" now gives exactly one U+FFFD.